A number given on the command line is either taken whole or refused, but a refusal does not say why. A value such as 2147483648 or 4294967297 gets the same "not a whole decimal number" line as "1e2" or "row100", which misleads the user, since the text is a number, just too large. The reference channel is probably still read the loose strtol way as well. I want one strict reading for the offsets and the reference channel, and a refusal that says either "not a whole decimal number" or "out of range", with the allowed range. Each refusal should name the text escaped, so it cannot forge a status line.

Today the argument scanner has two readers. `readDecimalInt` is a thin wrapper over strtol in base 10 cut to int, so "12abc" gives 12, "abc" gives 0, "1.5" gives 1, and "4294967297" wraps to 1. `readWholeDecimal` is strict and returns a bool: an optional sign, at least one digit, and nothing else, summed in 64 bits and stopped once past INT_MAX + 1. Both a malformed text and an out-of-range one come back false, and the caller words every false as "not a whole decimal number". The offsets already go through the strict reader. The reference channel is probably still on `readDecimalInt`, so a typo there quietly picks another channel. That caller needs a look.

The fix is a three-way result, an enum `WholeDecimal` with Taken, NotANumber and OutOfRange, in place of the bool. I could have added a second out-parameter or kept the bool and re-scanned the text to classify it. An enum keeps one pass and lets every caller tell all three cases apart. I also want a single place that turns the result into the refusal line. Otherwise the offsets and the channel would each build their own message and drift apart. So `takeWholeDecimal(name, text, value)` returns an empty string when the value is taken, and otherwise the full line. That is "<name> value is not a whole decimal number: <text>", or "<name> value is out of range: <text> (a whole number from -2147483648 to 2147483647)", with the bounds built from INT_MIN and INT_MAX. The text goes through `numeric::shown_name`, the same escaping file names get, so a line feed or an escape byte appears as \n or \x1b. With `readDecimalInt` gone, the cstdlib include can go too.

The subtle part is the early exit. The loop now stops adding once the sum is beyond range, but it must keep looking at every character. "99999999999999999999999x" has to be NotANumber, not OutOfRange, because the trailing letter makes it no number at all. So I keep a `beyond` flag, stop accumulating once it is set, and still reject any non-digit. The range check then reads the flag as well as the bounds. Leading zeros such as "-0000000000000000000000002" never grow the sum, so they are taken as -2. An empty text, a bare "-" or a bare "+" are NotANumber. "-2147483648" stays taken because the 64-bit sum allows INT_MAX + 1 before negation. "-2147483649" and "2147483648" are out of range. Whatever the outcome, `value` is untouched unless the text is taken.

Callers must change too. The align offset parsing should call `takeWholeDecimal` and print whatever line it returns. The channel option should move off strtol onto the same call. The CLI tests that spell the refusal line by hand should build it from a shared table of bad numbers instead, so the out-of-range cases come out worded correctly.

In the unit test, the old strtol test goes, since the function it tests is gone. The whole-decimal table gains the enum expectation and more cases: "1e0", "abc", "2x", "l", "+", the long zero-padded negative, "4294967297" as out of range, and the overlong digits with a trailing x as no number. For each row I check both readers. `readWholeDecimal` must return the expected kind and leave the sentinel 12345 in place unless the text is taken. `takeWholeDecimal("startRow", ...)` must return an empty string with the value set, or exactly the right refusal line.

A separate test pins the escaping. "1\nCalibration Completed" must come back with the line feed written as a backslash and n, for the not-a-number case. "99999999999\x1b[2J" must show the escape byte as \x1b, and it counts as no number, not out of range, because the escape byte follows the digits.